Today every request is served on the server's single event loop, so a request that waits on a remote store stalls every other link. Each link's requests should be able to run on that link's own thread, so one slow link no longer holds up the rest.

Right now dispatch counts its nesting in a function-static `depth` and calls wake_parked once the outermost call returns and `wake_pending` is set. wake_parked re-dispatches parked requests, and it assumes it runs on the loop. When requests run on per-link threads, two threads would share one `depth` counter. A wrong count means wakes fire at the wrong time or never fire. So `depth` has to become thread_local. Off the loop, the thread must not walk other links and serve their parked requests, because those belong to their own threads. In that case I skip the wake and leave it for the loop, which picks it up after being told a request is done. The loop then runs each request parked on a lock through run_parked on its link's thread.

Elsewhere, wake_parked and expire_locks must skip links that are `serving`. release_gone must wait for those links, and must roll back a gone link's open transaction on that link's own thread. do_restart needs exclusive access, and the catalog must be swapped through one place. A test should pin down three things. A lock released on a link thread still wakes a parked link on another. A nested dispatch does not wake early. No thread serves another link's request.